Checking that each file is well-formed XML costs more than it should. Almost every file we examine is small, yet each check allocates a fresh read buffer and feeds the whole file through libxml2's push parser chunk by chunk. A run examines many files one after another, so this overhead adds up. I want the treeless well-formedness check to be cheaper for the common small file. It must keep giving exactly the same verdicts (passes, fails, needs validation) for files of every size, including those that end right at or just past a read-block boundary.

Today ParseWithoutTree opens the reader and creates a push parser context with the static treeless handlers. It allocates a new kBlockSize buffer on every call, then loops: read a block, xmlParseChunk it (terminating when the read returns 0), and after each chunk check declares_dtd, then errors, wellFormed and nsWellFormed. That is right, but every file pays for a heap allocation and for push-parser machinery, even when the whole file fits in one block. I want to remove both costs for that usual case.

The buffer is easy. Checks run one after another on a thread, so I keep one block per thread in a thread_local unique_ptr and reuse it. A plain static would be shared between threads. Then I read until the block is full or the reader reports end of file. Short reads must keep filling at the offset rather than be taken as the end. If end of file comes first, the whole document is in memory and I parse it in one go. Only when the block fills do I fall back to the push parser. Its first chunk is the block I already have, and after that it reads as before. The verdict logic moves into one helper, VerdictOf, so both paths judge identically: a DTD means kNeedsValidation, any error or lost well-formedness means kFails.

For the in-memory path I could use xmlSAXUserParseMemory, but it takes its own user data rather than _private, does not let me apply kParseOptions, and frees the context before I can read wellFormed and nsWellFormed. So I create the context myself with xmlCreateMemoryParserCtxt, which needs parserInternals.h. Then I install our handlers, set _private, apply the options and call xmlParseDocument. The subtle part is the SAX handler: the context owns the one it allocated and frees it with itself. So I save that pointer, put our static handlers in for the parse, and restore the original before the deleter runs, or libxml2 would free a static object. The deleter is no longer push-specific, so I rename it to ParserDeleter and Parser. It still frees any myDoc, since that is not the parser's to free.

Edge cases. An empty file reads 0 bytes at once. I return kFails directly, because an empty file is no document and I'd rather not hand a zero-length buffer to the memory parser. A file of exactly one block fills the buffer and goes the push route; its next read returns 0 and terminates the parse. A read error at any point still gives kFails. The int casts stay in range because n never exceeds kBlockSize. In the push loop I start n at the filled count and read fresh blocks afterwards, still stopping early on any verdict other than kPasses.

Nothing outside this function needs changing for the parse itself. The entity-bomb and DTD cases are small, so they now go through the memory path. The existing cases still have to give the same answers there, which is a useful check that the options really apply.

The tests should pin the block boundary. The case list notes that files are read in 64 KiB blocks, so I want well-formed documents of one byte below, exactly, and one byte above a block, and one spanning several blocks. I also want documents broken only at their very end, at exactly a block and across several blocks, so a wrong end-of-file path cannot pass them. A small helper can build a document of an exact size with a chosen closing tag.